The POSIX layer now resolves COMn through port-link directories, including a system one under /etc/climora. Inside the simulated private /dev, those machine-wide links can still decide what COMn opens. The sandbox should ignore them so the configured port is what the child sees.

Right now the child runs MakePrivateDev, which mounts a tmpfs on /dev and binds the chosen port node at /dev/ttySn, and then carries on. The port lookup checks link directories before it falls back to the ttyS path: the user's XDG one first, then a system directory. So a link under /etc/climora/ports would still beat the node we bound. I'll add HideDirectory, which mounts an empty read-only tmpfs (nosuid, nodev, noexec, small size) over a directory. It runs after MakePrivateDev, inside the same namespace, and reports problems through the existing PrivateDevFailure with a new KDevHide step. I'm covering the directory in place instead of creating anything, because a missing path (ENOENT or ENOTDIR) or a path that isn't a directory leaves nothing to hide. Any other stat error fails.

StatusOf probably needs a look so that KDevHide maps to a sensible child status. The user link directory isn't covered by this, so that still needs a separate look. Tests should cover three cases. With no /etc/climora, the call succeeds and creates nothing. When it is a plain file, nothing is mounted. When it exists, it shows up empty and read-only, and COMn resolves to the bound node.